The face overlay on the editing screen is tied to the whole edit session. It needs the session only to read which tool is chosen, the playhead, the source video and the face editor. That coupling makes the overlay hard to reuse or test on its own. It should get exactly those inputs from the editing screen and nothing more.

Today EditingScreen hands FaceOverlayView a raw EditSession pointer through setSession. It does this on open, on close and in its destructor. The overlay then reaches into the session in several places: for tool == EditTool::face, playhead, source() and faceEditor(). The box computation with faceBoxes is written out twice, once in eventFilter and once in paintEvent. I'd rather the overlay declare what it actually reads. That is a face editor pointer, where null means nothing is shown, plus three callables for "face tool chosen", the playhead and the source. The editing screen builds these from its session. The callables capture the raw session pointer, so they go stale if the session is replaced. That is why closeVideo and the destructor must reset the input to empty before the session goes. Otherwise a late paint or click could run a lambda on a dead session.

I could pass plain values instead of callables. But the playhead and tool change while the overlay lives, and refresh/paint must read them live, so callables fit. On open, the input is set right after session_ takes its new value, so the lambdas capture the new session. On the overlay side, the session include is dropped in favour of FaceEditor and SourceVideo. The box computation moves into a shared boxes() helper. Any test should check three things: the overlay hides when the tool isn't the face tool, it hides when the input is empty, and clicks select the hit box.